Converting between ANSI and UTF-16, and lower-casing ANSI text, always calls into the system converters, even for plain 7-bit text. Parameter names and keys are 7-bit, and they are converted for every item of every packet, so this is a steady per-item cost on a hot path. Plain 7-bit text should convert cheaply, and the results must stay the same as they are today.

Right now AnsiToUtf16 goes through MultiByteToUtf16 with CP_ACP, Utf16ToAnsi through Utf16ToMultiByte, and AnsiLowerCase copies the string and runs CharLowerBuffA on it. Each call reaches the OS whatever the content is. A plain 7-bit check with a copy loop is exact here. Every ANSI code page maps bytes below 0x80 to the same code points, and a double-byte code page has no lead byte below 0x80, so widening or narrowing 7-bit text char by char gives the same result the system would. I can write one small template over the char type and compare each unit as std::uint32_t against 0x80. Casting to an unsigned 32-bit value matters: a negative signed char then lands far above 0x80 and counts as high, and char16_t compares cleanly. For lower-casing, CharLowerBuff changes only A–Z among 7-bit characters in every locale, so mapping A–Z by hand matches it.

Other text falls through to the existing paths unchanged. Empty strings pass the check and give empty output, which matches what the old paths return for them. Nothing else in the file has to change, and the explicit code-page functions such as Utf16ToCodePage are left alone. Tests should pin down that 7-bit text round-trips and lower-cases exactly, including 0x7F and the characters next to 'A' and 'Z' ('@' and '['). They should also check that a string holding a byte ≥ 0x80 still gives the system's result.